The live-profile tests wait for other threads and the game to catch up by sleeping for fixed pauses or polling with their own one-off loops and limits. On a slow or busy machine they fail spuriously, and on a quiet one they waste time. Tests should instead wait for what they expect, with a generous deadline, through one shared way of waiting.

Today GameFolder::WriteMany polls for the ".done" file with its own loop. It sleeps 20 ms per step and counts elapsed time by adding 20 to a counter, so the time spent in GetFileAttributesW is never counted and the real wait runs longer than the 120000 ms it claims. The live-profile test file has the same pattern elsewhere: a fixed Sleep(450) after each burst of rewrites, and a Within helper with a 2 s limit. I want one helper, WaitFor, declared in the test-folders header, which will need <functional>. It checks a predicate, sleeps 10 ms between checks, and returns false once GetTickCount64 passes a deadline taken at the start. Measuring against the clock instead of a summed counter keeps the deadline honest.

WriteMany then throws its existing error when WaitFor returns false. I define WaitFor after RunGameProbe. Its use in WriteMany, which comes earlier in the file, compiles only because the header already declares it. In the live-profile tests, each burst should wait until the log shows as many "read again" lines as bursts so far, and the final menu check should use WaitFor with a deadline tied to the reload schedule. A test should show that a predicate that never holds gives false once the deadline passes, and that one that already holds gives true at once.